The test X server helper can only start Xvfb on whatever display number Xvfb picks for itself. Some hotkey tests need a server at a display name they choose, so that they can point a zarn process or a second client at it. They also need a way to check whether another client already holds a passive grab on a key. Without these, the tests cannot show that the hotkey backend really takes and releases the grab on the configured key, or that it reports which display it could not open.

Today the XvfbServer constructor takes no arguments. It always execs Xvfb with a fixed argument list built in one execlp call: -displayfd 3, -nolisten tcp, -noreset and a 640x480x24 screen. Xvfb then picks a free display and reports it through the pipe. I want a caller to be able to pass a display name, such as ":N", and have it passed as the first argument to Xvfb. An empty string keeps today's behaviour of letting Xvfb pick. A fixed variadic execlp cannot take an optional argument, so I will build an argv vector and call execvp. The vector is built in the child after fork. That is probably fine in a test helper, but it still deserves a thought. -displayfd stays in the list, so the existing read of the display from the pipe should still work when a name is given. I should check that the header and any existing callers match the new signature, possibly by giving the parameter a default value.

For the grab check, I open a separate connection and try XGrabKey with AnyModifier on the root window. If the grab conflicts with one another client holds, the server reports the conflict asynchronously. So I install a temporary error handler, XSync, restore the old handler and close the display. The handler is a captureless lambda, so the flag it sets has to be a static; this makes the helper not reentrant, which is acceptable here. If the display cannot be opened, the helper returns false.

Tests should use it to pin down two things: while zarn is watching, the configured key cannot be grabbed by anyone else, and after Ctrl-C it can be grabbed again.